The HistoryRow struct lives in the history panel's header. Code that only needs the row data therefore has to pull in the whole panel widget header. The row type should be usable on its own, without depending on the widget, so that model-side code stays independent of the UI panel.

Right now the history panel header declares HistoryRow: its text, an optional position (empty for an end's heading), and a QColor for the side's colour (invalid for a heading). Another file that builds rows from the game history includes that header only to get this struct. In doing so it takes on the panel widget's declarations and the QToolButton/QLabel forward declarations. I'll move the struct unchanged, comments included, into its own small header, history_row.h. The panel header then includes that in place of QColor. The consumer switches its include to history_row.h.

The other option is to forward-declare HistoryRow. That doesn't work, because a vector of rows is probably held or built by value and needs the complete type. The new header still needs <optional>, <cstddef>, QString and QColor. This is not a pure move: BoardColumn now also sets its fixed width in SetZoom and calls SetZoom(100) in its constructor, so behaviour changes. The build is the test: each file that uses HistoryRow must still compile with only the new include.